The plain layout export handles every parameter of every object, and each one costs a full open/attribute/text/close pass plus a fresh value string. This export should be cheaper. Its text must still match the host writer's exactly, including a parameter that is set to an empty value different from its default.

Today the plain writer's Open checks fPlain and the parent entry on fOpen. It closes the parent's start tag if this is the first child, indents, and then pushes the new element. Attribute, Text and Close follow. A parameter element is opened and closed at once, so that stack push and pop is wasted work for the most common element in a layout. WriteLayout also builds a new TXString through GetValue for every value. I want a sink method that writes a one-attribute element with its text in a single call. The base sink gets a virtual default built from Open, Attribute, Text and Close, so other sinks stay correct without changes. The plain writer overrides it. WriteLayout reads each value into one reused TXString through ReadValue.

To keep the output byte-identical, I will move Open's parent handling into a shared helper that both paths call. It ends the parent's start tag if this is its first child, sets parent.inside, and indents. It bails out when fPlain is false and gives up plain output when the parent already holds text. The attribute value is appended with attribute escaping and the text with text escaping. An empty text must give the self-closing form. The test should set an empty parameter that differs from its default. It should check that the straight export still equals the host writer's text and contains <Parameter Name="alignEdge"/>.